The interior-point LP solver gives wrong verdicts on some ill-scaled models. These include bounds of 2e8 or 1e15, a coefficient of 1e-9, and a cost of 1e308. It also calls Klee-Minty cubes unbounded, and it stops with "no progress" on a negated-objective distribution model that is unbounded. Each of these should get the same verdict and objective as Clp. Future changes must not bring the failures back.

The parameterized test AgreesWithClp runs each sample through both back ends and checks the verdict and objective against Clp. Today the list covers the netlib-style samples plus a few data files: ranges, unbounded, infeasible and infeasible_free_ray. None of these stresses extreme magnitudes, so the failures went unnoticed. They come from the solver side. A large right-hand side or bound is never scaled down, so the iterates grow far from unit size, where the KKT regularization stops being negligible. A cost of 1e308 can overflow a scaling factor. The residual measures are relative per row and per column, which breaks down at points like x = 0. Those fixes belong elsewhere: a right-hand-side factor beta in the equilibration, clamped power-of-two factors, norm-wise residuals, and snapping to active bounds. This file only pins the cases.

I am adding eight data files to the Samples instantiation, each a small model that reproduces one failure: big_bound_row, big_bound_column, tiny_coefficient, huge_cost, redundant_huge_row_bound, klee_minty_15, klee_minty_20 and distribution_negated. The name generator already strips the path and extension, so every file needs a distinct stem with no extra dots. I am also extending the comment above the suite so a reader knows why each regression file is there.